The command-line tool links the whole protobuf schema library, so even commands that never touch a .proto file, such as a plain `decode`, carry that dependency. We want commands that need .proto support (infer, or anything given --proto, -I, --descriptor-set or --type) to run from a separate program. All other commands must work without it. When that program is missing, a schema command must fail cleanly with a single error line.

Today Main looks up the command, calls StartUp and runs it directly, and RunInfer plus its help text live with the schema code. My plan is to declare RunInfer weak in the command table, so wirekit-cli gets a null run pointer, and move kInferHelp there so `infer --help` still works. Before StartUp, a non-schema build checks whether the command has no run function or any argument after the command name is one of the schema options. If so, it execv's the schema program with the same argv, so output and exit status belong to that program. The program comes from WIREKIT_CLI_SCHEMA if that is set and non-empty, otherwise from a shared FindHelperProgram, which I also use to simplify the script worker lookup. If the program is not found, or execv returns, I print "<command> needs .proto support…" (with strerror only when execv returns) and exit with status 2. Re-parsing options in the parent would add no value.

The test should set WIREKIT_CLI_SCHEMA to a path that does not exist. Then both `infer FILE` and `decode --type Reply 0801` should exit 2 with empty stdout and the exact ENOENT message. A bare `decode 0801` should still print its decoding without the schema program. The test unsets the variable afterwards.